When a benchmark case this program compares does not run (for example, when a filter excludes it or the case fails), the frame-with-particles versus frame-without ratio is skipped silently and the program still exits with 0. A missing comparison should print a "not run" line and make the program exit with a failing status, so scripts and CI notice it.

Right now main calls reporter.Ratio("FrameWithParticles", "FrameWithoutParticles"). It prints only when the ratio is above zero, and it returns 0 no matter what. Ratio gives 0.0 when either name is missing from times or the second case took no time, so a comparison that did not happen looks the same as a clean run. I'm switching to the reporter's RatioOrNotRun, passing the label "frame with particles / frame without". When the ratio is zero it prints "label: not run" and records the failure. Then main returns bfbench::ExitStatus() where it used to return 0.

I'm not adding a local else branch, because every other benchmark main is moving to the same shared helper and status, so the behaviour stays the same across programs. The cleanup before the return keeps its order: clearing emitters, deleting the manager, resetting the backend, and Shutdown. A test should filter out one of the two cases and check that the "not run" line appears and the exit status is nonzero. With both cases running, it should still print the ratio and exit 0, assuming no other comparison fails.